When a list of extra states starts with a comma (or was empty), adding a new state drops the leading comma and then cuts the result to 1024 characters. For a long list, that cut throws away the end, which is exactly where the state just added sits. The state is silently lost. Nothing should be cut. With or without a leading comma, the list should keep all of its content and end with the added state.

Right now `lisatilatTilanKanssa` returns nullopt if the upper-cased list already contains the state. Otherwise it appends `,"tila"`. If the result starts with a comma, it takes `uusi.mid(1, 1024)`, which strips the comma and caps the length in one call. The cap only applies to that form, so the two paths behave differently. Worse, on a long list the cap removes the tail, including the new state, and nobody is told. The fix I have in mind is to keep the comma stripping but drop the length limit, so it becomes `mid(1)`. I considered cutting from the front instead, so the new state survives, but that would silently lose older states. I'd rather let an oversized value go to the database and fail there. The comment should say so: the database's error is what the operator sees at Start. Whether that error really reaches the operator is worth checking.

The existing test pins down the old cut at 1024 characters, so it has to be rewritten. The new test should use a list of 1100 'x' characters, both with and without a leading comma. In both cases the result should be the full list followed by `,"TYÖT OK"`, with no comma at the front.